The employee list window keeps its own hand-written copy of the 员工列表 column names, plus bare grid positions for which columns are dates and which one is the 是否试用 yes/no flag. The record writer, the editor and the demo data each hold similar copies. If a column is added, moved or renamed, the list can silently show a date as raw text or print 是/否 in the wrong column. The list should take its column names and their kinds from the single shared description of the employee columns, and still display exactly what it shows today.

Today `fieldNames()` is a literal list of 49 names, from 状态 to 学段, with grid column n holding field n and column 0 holding ID. `fill` chooses how to render each cell from its position alone. Column `kProbationColumn` (34) becomes 是/否. The positions in `isDateColumn` (8, 14, 16, 17, 22, 24, 32, 33, 35, 36) go through `data::displayDate`. Everything else uses `toText()`. These numbers only work because they line up with the literal list. Nothing ties them to the table, and nothing ties them to the other files that repeat the same names.

The other places are moving onto a shared `data/EmployeeColumns.h` that gives each column a name and a `ColumnKind`. EmployeeRecord now builds its written columns from `employeeColumnNames()` and decides date handling by kind. DemoData checks its value table against the shared columns when it compiles. The list should follow the same source. I build `listedColumns()` as the first `kColumns - 1` entries of `data::employeeListColumns()`. The list shows the first 49 rows of 自定义字段, and the fiftieth row names an export column only. `fieldNames()` is then derived from each column's `nameText()`, and a parallel `columnKinds()` is prefixed with `Number` for the ID so it indexes the same way grid columns do. `fill` switches on the kind: `YesNo` gives 是/否, `Date` goes through `displayDate`, and every other kind falls through to plain text, which covers ID and the text columns.

I could keep the literal names and only swap the index lists for lookups by name. That would still leave a second copy of the names to drift from the shared one, so it fixes nothing. I could also loop over the shared columns inside `fill`, but computing the kinds once into a static list keeps the per-cell work to an index lookup. It also keeps `columnOf`, which still does `indexOf` on `fieldNames()`, working unchanged. `kColumns` moves to the top because the selection now depends on it. `kCertificateFields` stays at 45, with a note that the certificate join omits the school fields from 单位类别 onwards.

The order matters. The list's order is probably not the table's order: the old literal list has no 备注 between 个人主页 and 简码, while the table has one there. So `employeeListColumns()` has to give 自定义字段's order and not the table's, or every column after 个人主页 shifts by one. I still need to confirm that, and also that the shared list really has at least 49 entries, since `mid` would quietly return fewer. `kinds[column]` is indexed with `f - 1`. That assumes `fields` never goes past the 50 entries `columnKinds()` holds, which seems to hold for the ID-plus-49 select. It is worth confirming for the certificate path, which passes fewer fields.

The `_qs` literals in this file become `_s` under `using namespace Qt::StringLiterals`, matching the other files. I also need to check every remaining caller of the removed helpers. EmployeeRecord drops `editorTextColumns()`, and whatever still relies on `isDateColumn` or `kProbationColumn` elsewhere has to move to the kind lookup too.

A test should pin the derived `fieldNames()` to the exact 49 names in the order the list showed before, and check that `columnOf(u"状态")` is 1. It should check that `columnKinds()` marks column 34 as `YesNo` and exactly the ten former date positions as `Date`, and that column 0 renders as plain text. A fill test with a true probation value, a stored date and an ordinary text value should show 是, the displayed date and the raw text in their cells.